The calculation-flow tests drive the main, result and warning windows by reaching straight into their public control pointers (Form_Main->Edit1, Form_Result->Label(n), Form_Warning->Label2 and so on). The main window is being slimmed down so that it no longer keeps most of those pointers, and these tests would then stop building. They should find controls the way the windows name them, so the tests do not depend on what each window keeps as members. Separately, the span-bounds test does not yet check that a rejected time leaves the previously shown model values unchanged.

Today every test in this file talks to controls through members of the window classes: Form_Main->Edit1 through Edit21, Button1 to Button3, Image1, Form_Result->Edit1, Button1 and Label(n), and Form_Warning->Label1 and Label2. The main window is losing most of those members. Its builder now only picks out Image1, the combo boxes, Edit1 and the buttons, and no longer stores the group boxes, the other labels or Edit2 to Edit27. Once that lands, references such as Form_Main->Edit10 or Form_Main->Edit19 no longer compile. Form_Result and Form_Warning may be trimmed the same way, so I will not rely on their members either.

The fixture already has a way to get at controls without members: Find<T>(form, name), which ControlsCarryTheirNames uses to check that every control carries its object name. Those names are already a tested contract, so looking controls up by name and type ties the tests to something the windows promise anyway. I could instead keep the pointers public, or add getters to each window. But that keeps the windows carrying state only the tests need, and it undoes the point of trimming them. The same goes for Form_Result->Label(n). I would rather have a small fixture helper that returns result label n, so that ResultText and the geometry checks in DefaultTimeShowsBothModels use one lookup. I still need to check whether that helper exists in the shared fixture or has to be written there, and that it builds the label's object name the same way the result window does.

Find has to fail loudly when a name is missing or has the wrong type. Otherwise a typo turns into a null dereference and not a clear failure. I will confirm how it reports that. Looking up by name on each use costs a little per call, but these are small forms and the clarity is worth it. A few lines get longer. In the cutter-2 setup, the comment about times 1.5, 1.5, 1.5 has to stay with the Edit9 call. In ZeroWearRateIsADivisionFaultThatDisablesGraphs, the loop over Edit19, Edit20 and Edit21 now builds its list from three lookups. HostileTextsMarkTheFieldAndNeverShowInfOrNan already uses findChild for the edit under test, so only its Button2 checks change.

Behaviour must not change in any of these tests. Every expectation about enabled buttons, marked boxes, label texts, modal captures and State stays exactly as it is. Only the way each control is reached changes.

I also want to tighten SpanBoundsAreAcceptedAndBeyondThemWarned. Its comment claims the models of the last accepted press stay shown, but it only checks that label 41 still starts with "= ". After the accepted times (the last is "1,7"), I will record the texts of labels 34, 39, 41 and 46. I will first assert that label 41 is no longer the placeholder "= C", so the snapshot really holds numbers. Then I will press the rejected times "1.6" and "7" and require the same four texts afterwards. The result Edit1 still reads "7", since a rejected entry is left in the box.

Other test files that use Form_Main members, such as the start-up and graphic-window tests, need the same switch to Find. After that, the suite should build against the slimmer main window and pass with the same expectations as before.